The audit trail check only catches a row that was edited, or a gap between surviving rows. It still reports "intact" when the newest rows are cut off the end, when the whole trail is emptied, or when the chain is rebuilt consistently from some point on. verify-audit should catch all of these, and also check the trail against the hashes anchored in DIR/audit-anchors when the folder has an audit key.

Today VerifyAuditTrail reads the trail in pages of 1000, in Seq order. It fails on a Seq gap, on a Previous field that does not equal the prior row's hash, or on a row whose content does not hash to its Hash. When a page comes back short, it returns. A tail cut off the end leaves a shorter chain that is still valid, and an empty table checks as zero intact rows. A chain recomputed from a chosen row onward also passes, because the check never looks past the database.

Seqs are never handed out twice, so I compare the newest row walked against storage.HighestSeq for the audit table. AuthorizedStorage therefore has to forward HighestSeq to its inner storage. I also accept an optional anchor, forward-declared here so this header does not pull in the anchor one, and defaulted to nullptr so existing callers keep working. Anchor lines go into a map by Seq, where a later line for the same Seq wins. An unsealed line fails the check at once. A row whose hash differs from its anchored hash fails, and so does an anchored Seq beyond the newest row. NewestAuditRow gives the anchor writer the tip it needs.

The CLI loads the anchor only when the key file exists, and says so otherwise. AppendAudit has to work inside the caller's transaction, because writes now log their own rows in that transaction. Tests should cover a truncated tail, an emptied trail after logins, a rewritten chain caught by its anchor, a tampered anchor line, anchored rows that are missing, and a folder with no key.